The test helper that drives an eigenvalue method end to end hands back a struct named CommandRun. That name reads like a verb phrase, or like a handle to a command still in progress. In fact the struct is a finished record of one run: the result pane afterwards, whether the pane was touched, and the dialog log. Tests that declare `const CommandRun run = RunMethod(...)` read awkwardly. The wanted outcome is for the helper's return type to have a name that says it is the outcome of running a method. Every test should use that name, and test behaviour should not change.

At present the testing namespace declares a struct CommandRun with three fields. `text2` is the result pane afterwards, `changed` records whether the command touched the pane, and `dialogs` holds one line per box as the runner reports them. RunMethod returns this struct. It looks up a command by runner name or menu item, runs it on `text1` with scripted answers and replies, and by default starts the pane as "previous result". Each method test file pulls the type in with `using testing::CommandRun;` and declares its locals with it. This file does that in the inverse-power tests, and so do the Jacobi and power-method test files.

The trouble is only the name. "CommandRun" suggests the act of running, and a reader may expect it to be callable or to hold live state. The value is really the captured result of a method run. RunMethod already names the action, so the return type should name what that action produces. MethodOutcome does that and pairs naturally with RunMethod.

I could keep the old name through a type alias, so that files move over gradually. The helper is test-only and the set of callers is small, though. An alias would leave two names for the same thing, and future tests would copy whichever one they saw first. I'd rather rename the struct outright in the header, change RunMethod's declaration and definition to return MethodOutcome, and update every user in the same change. The field names `text2`, `changed` and `dialogs` stay as they are. They mirror the pane and runner vocabulary the tests assert against, and renaming them would spread the change into every assertion for no gain.

In this file the work is mechanical. I swap the using-declaration and keep the list of using-declarations in alphabetical order, so MethodOutcome goes after kAskOrder. Then I retype each local: `run` in the DiagonalTwoFour, NegativeSmallestEigenvalueConverges, OneByOne, ZeroLeadingPivotEndsBeforeAnyOutput and SingularMatrixReportsEigenvalueZero tests, and `kept` and `dropped` in GivesUpAfterIteration200. Each of these lines gets longer. The `dropped` declaration in particular should be checked against the formatter's column limit and rewrapped if needed, the way the power file splits `const MethodOutcome run =` onto its own line. The Jacobi and power test files need the same edits. I also still need to search the rest of the test tree for any remaining CommandRun references, since a leftover using-declaration would break the build.

The risk is low because this is a pure rename with no change in semantics. The early-return path in RunMethod, which returns `{}` when FindCommand comes back null, default-constructs the renamed struct exactly as before, with `changed` false and the strings empty.

No new test is needed. The existing suite is the check: if every file compiles against the renamed type and the same assertions pass, the rename is complete. That covers the golden-file comparisons, the dialog logs, and the cases where a zero pivot leaves the pane unchanged or a "no" reply empties it.